Reading many posting lists at once in te_read_lists spends a lot of time on the setup before records are fetched. It gathers each list's distinct live record keys, builds their seal ads and sizes each list's output, and does all of this on a single thread. When a batch holds many lists, this serial work delays the whole read. The per-list preparation should make use of the available threads, the same way the later opening of records does. The results must not change: the same keys in the same order, the same row placement, and the same failure behaviour.

Right now te_read_lists walks the lists one after another. For each list it appends the tokens that are not in the dead set to a single shared keys vector, then sorts and dedups that tail in place. It also grows list_of to tag each key with its list. After that it calls ads_for over all the keys, and then runs one more serial pass that gives each present record a position and resizes each DecodedList's ids, metadata and vectors. Every step depends on the running end of a shared vector, so nothing can be split across threads. With many lists, the sort and dedup per list, plus building the ads, become a real serial cost.

My fix is to first build each list's distinct keys in its own vector. Each list gets a private vector filled under parallel_for. Each one reserves its span from read.offsets, filters out dead keys, sorts and dedups. When the dead set is empty I skip the hash lookup. Next a prefix sum over the vector sizes gives first[p], the start of list p's range in the flat arrays. With that, keys, list_of and ads can be sized up front and written per list in parallel. Each ad comes from make_ad(SealKind::kRecord, scope_, key, 0) for its own slot, in place of the whole-vector ads_for. I am assuming ads_for gives the same result per key; I need to check that before I rely on it. Once a list's keys are copied, I free its private vector. The sizing pass uses [first[p], first[p+1]) in place of the moving r cursor, so it can also run per list. Each list touches only its own DecodedList and its own slice of position.

A simpler option is to keep the serial gather and only parallelise the ads. But the sort and dedup per list is probably the main cost, and the offsets are already known per list, so splitting by list is the natural cut. I don't want one flat parallel sort either, because the keys have to stay grouped by list, and a later step relies on that.

Some edge cases to handle. When read.offsets is empty, every list ends up with no keys and n becomes 0; the early return handles that, just as the old guard did. A list whose keys are all dead or all absent must still be resized to zero. Ordering must match the old code exactly: lists stay in index order, and keys within a list are sorted, so the flat layout BatchViewItems sees stays the same. The lambdas write only to disjoint indices, and dead and read are only read, so they need no locking. I also need to check that parallel_for's signature fits the arguments (count, 2, 1).

For tests, I want a batch with many lists where some keys repeat inside a list, some are dead, some lists are empty, and some records are absent. The ids, metadata and vectors should match the serial results, and a row that is not live should still fail the whole read. I also want a case where read.offsets is empty.